Two separate code paths validate key block spans: the plain check and the check that also builds the bucket index. They carry their own copies of the damage and ordering rules, so they can drift apart and report different errors for the same input. The plain check should give exactly the same verdict and message as the indexing check.

Right now `CheckKeyBlocks` runs its own loop. It calls `ReadKeyBlock` until it reaches `End`, reports `DamageFault(offset)` on `Damaged`, and reports `OrderFault` when a key is not strictly greater than the one before it. `CheckAndIndexKeyBlocks` walks the same span and probably applies the same rules while filling a `BucketTable` and, optionally, a starts structure. Keeping two copies of the rules invites divergence.

I will make `CheckKeyBlocks` a thin wrapper: it passes a throwaway local `BucketTable` and `nullptr` for the starts argument to `CheckAndIndexKeyBlocks`. I prefer this to pulling the loop into a shared helper because the indexing function already owns the full traversal. The guard around `starts->Finish(span)` suggests a null starts pointer is tolerated, but I need to confirm no other use of `starts` in that function assumes it is non-null. The wrapper must sit after `CheckAndIndexKeyBlocks` in the file so the call compiles without a forward declaration. Building a table only to discard it costs a bit of extra work, which I accept for a single source of truth. Tests should check that both functions return the same result and the same error text for an empty span, a damaged block, and duplicate or descending keys.